When several TLS connections handshake at the same moment, they can touch the same trusted CA certificate from the shared store at once. OpenSSL lazily fills per-certificate extension data during chain checks, so concurrent handshakes may race on that first fill. After the security context finishes loading, the trusted certificates should be effectively read-only, so parallel handshakes never modify shared certificate state.

Today CSecurityInterface::Load builds a fresh SSL_CTX, loads the trust roots, disables OpenSSL's own verification with SSL_VERIFY_NONE, sets the purpose to SSL server, and then swaps the context in under mutex_. Nothing touches the certificates in the store before connections start using it. OpenSSL computes each certificate's extension cache (key identifiers, purpose flags) the first time it is needed, and that often happens during chain building, which can run at once on different threads against the same trusted X509. I want that cache filled up front, while only this thread holds the new context.

The plan is to walk the store's objects once, just after the purpose is set and before the context is published, and call X509_check_purpose with -1 on every certificate. A purpose of -1 only fills the cache; it checks no purpose. The walk takes X509_STORE_lock, and if the lock fails it returns without filling anything instead of failing the whole load. CRL objects in the store give back a null certificate, so those get skipped. A test should run many handshakes at once against one loaded context under a thread sanitizer and see no race on the shared certificates.